Failures across the tools are reported inconsistently. Some results carry a bare error string, some helpers return an empty optional, others return an optional message or a bool. Because of this, callers and tests cannot tell a refused input, such as an empty seed phrase or a bad report title, apart from a file that cannot be written or a file that is missing. What is wanted is a single way to report failure that carries both a kind and a message. Callers could then react to the kind of failure, and tests could check the kind as well as the wording.

Right now the synonyms search puts a plain string `error` on its result. An empty string means success, and `Ok()` is probably derived from that. The tests check `result.error.empty()` or compare it against the exact text "You have to enter a seed phrase to get synonyms." The theme checker works the same way. The URL-batch helpers `CheckTitle`, `SaveBatches` and `LoadBatches` return optionals of messages, the text-file readers return `std::nullopt` on failure, and `WriteTextFile` returns a bool. None of these can say what kind of failure occurred, only that one did. One case shows the cost: a refused title and an unwritable report look the same to the theme checker's caller.

I plan to replace all of these with one status value. It holds a code, with at least refused, I/O and not-found, plus a message. It comes with an `ok()` check, `Code()`, `Message()`, equality, and a `Status::Fail(code, message)` constructor. The readers will return a value-or-status that exposes `.status()`. I prefer this to adding an error-kind enum next to each existing string field. That approach would give every module its own pairing and leave the optional-returning helpers as they are. A single type lets the file layer's codes pass through the tools unchanged.

The result structs get a `status` field in place of `error`, and `Ok()` presumably becomes `status.ok()`. The failed-download case in the synonyms search needs attention. It sets `downloadFailed`, but the status stays ok, because a download failure is not reported as an error. An empty or whitespace-only seed is refused with code `kRefused` and keeps the existing message. A results file that cannot be written, such as one inside a folder that does not exist, must surface as `kIo`. The same holds for the theme report, whose message stays "Cannot write file " followed by the path. A missing input file maps to `kNotFound` with "Cannot open file " followed by the path, while reading a folder maps to `kIo`. The helper `InputFileProblem` becomes `CheckInputFile` and returns a status.

For the tests, the synonyms tests should check the exact status for the empty-seed case. For the unwritable results file they should check the code and that a message is present. Success paths should stream `status.Message()` into their assertions. The other test files need the same treatment: `WriteLines` results get checked with `.ok()`, and the title checks compare their codes against `kRefused`.